The migration message header comment says which nodes receive the settle messages (types 10 to 12), but not that the orchestrator now repeats CutoverNotify and ActivateTarget only to those same nodes. A reader of the wire format could assume repeats reach any node. The comment should state this, with a pointer to where the repeat rule lives.

Today the header comment explains that types 10 to 12 go only to a node announcing `kMigrationSettleFeatureTag`, and that each names the snapshot by `through_seq` and `created_at_ns`. The orchestrator's repeat rule has changed: a repeated CutoverNotify or ActivateTarget now goes only to a node whose announcement carries that tag. A plain node is told each message once, because a plain source answers CleanupComplete for a daemon it runs again after a restart, which could leave the daemon on two nodes. This comment should tie the tag to the repeats as well, so the wire description stays consistent.

A full explanation belongs in grivix/migration_handler.hpp, which already describes `repeat_unanswered` and `kMigrationRepeatLimit`. So I only add one sentence pointing there and avoid duplicating limits or reasons. This is documentation only, with no behavior change in this file. The tests for the repeat rule live with the handler.